The AVX low-bit GEMV carries its own copy of the row-block task, the slab loop over groups and the activation-preparation dispatch. Other 256-bit low-bit kernels probably need the same driver, so the logic is duplicated and can drift apart. I want the AVX kernels to use a driver shared across 256-bit backends. AVX should then supply only its tile decoding and its two preparation entry points, and the GEMV results must stay bit-for-bit the same.

Today the shared AVX header defines `avx_prepare<B>`, which splits `count` groups into chunks with `qz_ypu_cpu_items_squared` and runs one of two tasks: `qz_ypu_cpu_lowbit_quantize_act_avx` on the integer path or `qz_ypu_cpu_lowbit_group_sums_avx` on the float path. The GEMV file adds its own `gemv_context`, `gemv_task<B>` and a slab loop bounded by `QZ_YPU_CPU_LOWBIT_GEMV_SLAB`. None of that is specific to AVX apart from `avx_tile<B>` and the two task functions, so it belongs in a common 256-bit driver header.

Rather than pass the whole preparation routine in, I give the driver a small `lowbit_preparation` value: just the quantise and group-sum task pointers, as a constexpr `avx_preparation`. The header then includes `drivers256.h` instead of `frame.h`. The driver chooses the integer or float branch from the tile type's `integer` flag, and GEMV becomes `lowbit_gemv_task<avx_tile<w>>`. I still need to check that the driver includes `frame.h` itself, since this header no longer does. The integer-versus-float branch has to keep keying off the tile trait, and nothing outside the AVX translation units may pick up AVX code. All of this stays internal-linkage inside the anonymous namespace.

Edge cases to keep unchanged: a group count that is not a multiple of the slab, indexing scratch by `g − group_begin`, and adding slabs in ascending group order so the float sums keep the same rounding. Tests should compare the output bit-for-bit against a reference on both the integer and float widths, with group counts below, equal to and above the slab size.